The launcher's screenshot mode can only picture the main window (FMain) or the settings window (frmSQL), so the restore window's layout is never checked. I want it to picture the restore window too, and a test should confirm its size and that its captions actually render.

Today the screenshot program refuses any window name other than FMain or frmSQL. For frmSQL it builds the settings window the way its toolbar button would, calls FormCreate, and pictures that. Supporting the restore window follows the same pattern. The program accepts frmRestore as a --window value, mentions it in the usage text, and in the posted step builds a TfrmRestore from the app and the main window, calls FormCreate and pictures it. This is better than a separate harness because it goes through the same creation path a user triggers from the toolbar.

The test runs the program with "--window frmRestore" through pictureByMain. It pins the client size at 608 by 424. It then counts dark pixels in three regions: the "用户名：" caption near the top, the second line of the wrapped explanation, and the restore button at the bottom right. Checking the second line catches text that fails to wrap.